Saving a settings file fails today when its directory takes no temporary file beside it. That happens when the directory is read-only, or when the file's path is so near the system's length limit that a longer temporary name is refused. In those cases the file should be rewritten where it lies, so the save still succeeds. Tests need a way to put a file at a path of an exact total length, so the near-limit case can be checked.

The test fixture can make directories, set modes and take snapshots. It has no way to place a file at a chosen total path length. I am adding `DeepPath(name, length)` to it. It starts from the temporary directory's encoded path and keeps appending directory components until the directory plus "/name" reaches exactly `length` bytes, creating each directory with mode 0755. There is one edge case. If the gap left were a single byte, appending a slash with no name would be wrong. So each component gets `left - 1` bytes when that is at most 200, and otherwise 100 bytes. A tail that would be too long is then split over more than one directory.

The final `EXPECT_EQ` checks that the length came out exact. `mkdir` failures report `strerror(errno)`, which is why I include cerrno and cstring. The steps test will probably ask for 4093 bytes, a few bytes short of the limit. That leaves room for the plain file but not for a longer temporary name, so the replace should take the in-place path: write, ftruncate, fsync, close.